The desktop (Qt) and web builds each carry their own copy of the code that runs an event handler and catches whatever it throws, and each form backend has its own copy of the event-dispatch methods. Keep one shared behaviour so the two platforms cannot drift apart.

Right now TApplication::Dispatch in the Qt build runs the handler inside its own try block. It keeps a bool and a string: e.what() for a std::exception, and "Unknown error" for anything else. The web build's Dispatch has the same block copied word for word. Both then present pictures, release the mouse or pointer, and report the error through a std::runtime_error. I want to pull that catch into one shared helper in platform/HandlerFailure.h that returns an optional message. Each Dispatch then tests `if (!failure)` and builds the error from `*failure`. An optional fits better than the bool-and-string pair because the string is only there when something failed.

The order after the handler runs has to stay as it is. On Qt, pictures are presented for ReportTiming::Now and paint boxes get ChartMayHaveChanged before any error is reported. The TForm Do* methods, which are the same in both form files, probably move to a shared file too. A test should check that a std::exception keeps its what() text, that a thrown non-exception gives "Unknown error", and that a normal return gives no failure.